Resizing the audio library window, or a scroll bar appearing or disappearing, snaps the list back to the chosen row and loses where the user scrolled to. A newly added recording at the bottom of a long list should still be scrolled into sight.

Today flushAudioLibrary does two jobs. It sizes the list to its rows and the visible area and places each row. Then, if chooseAudioItem_ is set, it calls ensureWidgetVisible on the scroll area. The event filter calls flushAudioLibrary on every Resize of listScroll. So a taller window, or a scroll bar coming or going, also drags the view back to the chosen row, even when the user has deliberately scrolled elsewhere. The scroll-into-view is right after adding a recording or after a deletion, and wrong after a plain resize.

I'll move the sizing and placing into a private layoutRows, declared in the header. flushAudioLibrary will call layoutRows and then ensureWidgetVisible, and the resize branch will call only layoutRows. I'm not dropping the scroll from flushAudioLibrary, because additions and deletions still need it. Any other callers of flushAudioLibrary still need a look to confirm they want the scroll. The test extends the taller-list case: after addAudioItemFromPath and flushAudioLibrary, the scroll bar's maximum grows to 194 and its value equals 194. That pins the new bottom row coming into sight.